The PDF report output relies on an external PDF library, so it builds and behaves differently from platform to platform. When something fails, the only message is an opaque status code. Reports should come out the same everywhere: the same A4 portrait or landscape pages, Windows-1250 text, embedded TrueType subsets, and underline and strike-out drawn as lines. The document should no longer need that library. If a font cannot be used or the file cannot be written, error() should say which of these went wrong. A failed write should not leave a half-written report at the target path.

Right now PdfDocument holds opaque void* handles for the library's document and current page. It asks the library for the A4 page size and orientation and reads the page height back from it. Loaded fonts are handle values keyed by file, and glyph advances per point are cached in advance_, keyed by handle. Errors arrive through an onError callback, and recordError turns them into "PDF error 0x%04lX (%lu)". That message tells a user nothing about whether a font or the disk was at fault. The implementation also includes unistd.h and sys/stat.h, which is probably what ties file handling to POSIX.

I am replacing the library with our own writer under report/pdf/. PdfDocument keeps a PdfObjects table and reserves the catalogue, page tree, info and resources objects up front, plus one object per page. It builds each page's content stream in a string and computes A4 in points itself, swapping width and height for landscape. Fonts become owned EmbeddedFont objects, still keyed by file, so a face used for several styles is embedded only once. fontOrder_ fixes the resource names /F1, /F2 and so on in first-use order. The advance_ cache goes away, because the embedded font can probably report its own widths. The text-state tracking stays: currentFont_, currentSize_ and currentScale_ are kept so fonts and sizes are set only on change. A finished_ flag stops further pages once the document is closed.

Writing goes to a partial name beside the path, made from the process id and random letters. writeFile returns the errno so the message can name the failure, and the partial file is presumably renamed into place afterwards. That rename and the cleanup after an error still need checking in the implementation. Tests should pin down the page count and the landscape and portrait dimensions. They should check that two styles sharing one font file produce a single embedded font, and that text is written as hex strings of the raw bytes. An unwritable target should give a clear error and leave no file at the path.